When stallscan writes to a terminal, the print system's texts can carry control characters, such as job names or error messages with ESC sequences, bare CRs or other bytes below 0x20. Right now the terminal acts on them. They should be shown visibly in caret notation on a terminal, while pipes still get every byte unchanged.

Right now the text report writer sends diagnosis.ReportText() straight through NativeLineEnds. The -v failure lines in WriteFailures do the same with the print system's error_text. Any byte in those texts reaches the terminal as it is. I want a text helper next to FoldCase that rewrites each control byte below 0x20 as '^' plus the byte with '@' added, and DEL as "^?". It keeps tab and the "\r\n" pair, because the report's own lines end in "\r\n" before NativeLineEnds turns them into native line ends. A lone CR or LF becomes ^M or ^J. Bytes at 0x80 and above are left alone, so UTF-8 and stray high bytes pass through unchanged.

I apply escaping only when the stream is a terminal. Pipes and JSON keep their current bytes, and the hostile-input test already relies on that. So TextWriter gets an escape flag, and MakeWriter, ReportEmptyServers and WriteFailures get a terminal flag. Where that flag is worked out still needs a look. A unit test pins the mapping, covering CRLF against lone CR and LF, ESC, DEL, tab, \x01 and high bytes. An end-to-end test runs the program on a pty, which means the spawn helper has to accept a stdout descriptor.